The main-window tests leave two behaviours unpinned. The first is what happens when the year list is emptied from code, which a user cannot do, and the window then redraws: the picture should go blank and the missing year should be reported, while the chart already built stays in place. The second is that the window should open centred on the primary screen's available area. Both should be locked down by tests so that a later change cannot quietly break them.

The existing tests check that picking a year after the report draws the chart, with red stars present. Nothing covers a redraw with no year selected, and nothing covers where the window opens. I plan to add a test that starts from the ROC 113 input, takes form->chart(), and calls cb->setCurrentIndex(-1) to empty the combo from code. It then forces p2->repaint() and lets things settle. After that it should hold three things. The chart pointer should be the same one as before, so the old chart is not replaced or dropped. Every pixel of the shown image should be white. Exactly one report should exist, with the text "'' is not a valid integer value.". Checking for exactly one report matters, because a repaint that fires twice could report twice.

For placement, I compare the centre of form->geometry() with the centre of the primary screen's availableGeometry(). I allow a Manhattan distance of up to 2 pixels, because centring math with integer halves and frame offsets can be off by a pixel on each axis. Using availableGeometry() rather than geometry() keeps taskbars out of the measurement. This needs QGuiApplication and QScreen includes. While editing the includes, I move mainform.h after Pixels.h so the list is in sorted order, which matches the reflowing done elsewhere.